The warm Apertium pipeline and the cold one each carry their own copy of how a route becomes a chain of programs and how failures are reported. The warm pipeline runs its own processes, reports failure only as a Spanish string, and reports bytes of progress. That leaves the caller to enforce the answer size limit itself and loses any distinction between kinds of failure. The warm path should behave like the cold chain: it should fail with a proper error when a program ends or an answer grows too long, and it should give the same bytes for the same route.

Today WarmPipeline drives QProcess instances directly through its private Process struct, readOutput and processOver, and each part is a hand-built chain. When something goes wrong it emits failed(QString) with a Spanish message. It emits progressed(qint64 partBytes) so that WarmTranslationJob can call withinSizeCap on the part's output byte count and only then report progress. So the size cap is checked outside the thing that actually reads the output, and the failure loses any kind, because the job just wraps the string in a bare Exception.

I want each part to be run by ProcessChain, the same chaining the cold path already has, rather than a second copy of process management. Then the pipeline can forward structured failures as Exception, with whatever FailureKind the chain attaches, for example a missing program. The size limit moves in: request takes maxBytes and stores it in m_maxBytes, and a warm part whose answer goes over that fails the pipeline through failWith(Exception). progressed() loses its argument, since the job no longer needs the count, and the job can connect it straight to madeProgress. readOutput becomes readWarmOutput, because only warm parts need their output scanned for the NUL that ends an answer. processOver disappears because the chain reports endings. The header needs Exception.h now that the signal carries it, and it forward-declares ProcessChain instead of QProcess.

The cold and warm plans also have to stay byte-identical. Apertium's source should therefore build the deformatter–mode–reformatter chain in one place and hand the same stage list to both paths. WarmTranslationJob calls request with limits().maxBodyBytes and forwards failures unchanged.

Edge cases: the cap applies per part's answer, so a large intermediate part should fail too. An answer exactly at maxBytes should presumably pass, and the exact comparison needs a look when I write it. Once failed is emitted after the cap, nothing else should be emitted, as with stop(). Tests should pin down that an over-long answer fails with an Exception, that a program that cannot start gives a failure carrying its kind, and that warm and cold runs of one route produce the same output.